The benchmark measures the chart's refresh, the chart fed while off screen and the help page, but not zooming. Nothing shows what one mouse-wheel step on the fully loaded chart costs, either close to the whole signal or close in. Stepping back out to the whole signal may lay out all 48768 points again. I want the wheel step timed at each of those zoom levels, drawn at the chart's size and compared with the same QPainter drawLines baseline as the chart refresh. Then any slowness in zooming shows up in the ratios printed at the end.

Today the benchmark runs ChartRefresh, DrawLinesBaseline, ChartFeedOffScreen and the two help cases. It then prints medians as ratios: the chart against drawLines, with the 2x goal; the off-screen feed against drawLines; and rich text against plain text. None of these touches ZoomChartView's zoom path. A slow wheel step, or a slow return to the whole signal, goes unmeasured. The view only keeps a step cheap by drawing a slice series of the visible points, reduced to each pixel column's lowest and highest point where it is dense. The benchmark should confirm that this holds, and show what each zoom level costs.

I'm also reworking the view. When it zooms in, it will no longer take the whole series off the chart. The whole series and its axis are hidden instead, and the slice is drawn on a second axis owned by the view, in the same place. Coming back to the whole signal then just shows the series again instead of laying out every point anew. The "to whole" case is there to confirm that saving.

I'll write one helper that takes a span. It feeds the fixture's form so the chart holds a real output. It calls ShowRange with that span centred on the signal's middle. Then, in each timed iteration, it makes one ZoomAround step at the middle and renders the view into an image of kWidth by kHeight. The step alternates between kWheelZoom and its inverse. That way the view moves between the starting range and one step further in, and every iteration does the same work. Steps only one way would drift and mix different zoom levels into the median. After the loop, ShowWhole puts the chart back so the cases that follow start from the whole signal.

There are three spans. Eight tenths of kSignalSamples gives a slice that is still dense, so the per-column extremes matter. A span of 128 is close in, with less than one point per column. The full kSignalSamples makes every other step return to the whole signal. I'll reach the view with a qobject_cast of fixture->chart and include its header. ShowRange, ZoomAround, ShowWhole and kWheelZoom probably need to be callable from here, and that still needs a check. The cast assumes fixture->chart really is a ZoomChartView; if it isn't, the null pointer would crash rather than report.

The output needs one small fix. "zoom step near whole" is 20 characters, and the name column is printed with a width of 16, so the table would go out of line. I'll widen the name column to 20 in both the measured and the "not measured" lines, and leave the baseline column at 16. I'll register the three cases in main's list and add a ratio line for each against "drawLines". None of them gets a goal of its own; the ratios are there to read.

The view rework changes a test expectation. After ShowWhole, the chart will hold two series, with only the whole one visible. So the test that now expects exactly one series on the chart should instead count visible series and expect one, and it should check that the whole series is visible. It should still check that DrawnSeries is the whole series and that the whole series belongs to the view's chart.